The contour code has only the full form of the loose-polyline stage. It replaces 3D polylines with lightweight ones, explodes every polyline that is not on the NC_Laser layer, builds the entity table and numbers nodes with the exact and near tolerances from the settings. A simpler form of the same stage is wanted next to it. It should explode the same polylines but leave 3D polylines unreplaced, and number nodes with the plain auto-connect distance only. It should also clear any crossing pairs left by an earlier intersection check. Contour creation itself stays on the full stage.

Today `ExplodeLoosePolylines` does everything inline. It computes `exactTolerance` with `ExactNodeTolerance` from `AutoConnectDist` and `AutoConnect`. It selects every LWPOLYLINE and POLYLINE not on layer NC_Laser using `ssGet("_X")` and calls `ExplodeOnePolyline` for each id. It then runs `BuildContourEntities`, clears and reserves `stage.NodeList`, and numbers with `NumberContourNodes`. `ExplodeOnePolyline` always checks whether the entity is a `Polyline3d`, and if so replaces it through `Replace3dPolyline` before going on. No caller can get an explode that keeps 3D polylines, and no caller can get the simpler numbering that `NumberContourNodesBasic` now provides.

The basic stage shares almost all of its work with the full one: the same filter, the same loop and the same table build. I don't want to copy the selection filter, because a second copy would drift the first time someone changes the job layer or the entity kinds. I will move the filter and loop into an anonymous-namespace helper, `ExplodePolylines(bool keep3d)`, and pass that flag into `ExplodeOnePolyline`. The flag gets a default of false so that any other caller keeps the present behaviour. Inside, the `dynamic_cast` to `Polyline3d` only runs when `keep3d` is false. A null pointer then sends a 3D polyline down the ordinary correction and explode path. How that path handles a 3D polyline still needs a look, since until now it never saw one.

The full stage keeps its order and tolerances. The basic stage skips `ExactNodeTolerance` entirely. It passes `LaserSettings().AutoConnectDist` straight to `NumberContourNodesBasic`. That function treats ends as joined only when they are strictly closer than that distance, lets circles take part, and lists every node with more than one member. The basic stage also clears `IntersectionPairs().pairs`. Pairs from an earlier `line_intersection_check` run refer to entity indices of an older table, and after a rebuild they would point at the wrong pieces. So the stage needs that header included. The full stage does not clear them, and I leave that as it is.

Beyond this file, the stage header needs a declaration with the default stage argument. It also needs a note that nothing in contour creation calls the basic stage. `NumberContourNodesBasic` must be declared and defined in the node-numbering module. As in the full stage, `NodeList` is cleared and reserved with `ContourEntityCount + kNodeListSpare` after the table is built. This matters because the basic numbering pushes into that list.

For tests, the numbering itself should pin down three things: a line ending on a circle's angle-0 point shares its end's node with both of the circle's ends; ends 0.005 apart meet under 0.01 and are listed; and ends exactly at the distance do not meet. For the stage, a drawing test should show three things. A 3D polyline is not replaced in the basic form but is in the full form. Polylines on NC_Laser are left alone in both forms. Any crossing pairs present before the basic stage are empty afterwards.